The detail panels of the financial documents view (picDetails and picDetails1) are not given the right-to-left arrangement once the screen has adapted to the transaction type. Fields should read right to left in every document-type variant, so each layout looks consistent and usable.

InitScreenLayout makes picDetails2, picDetails11, picGrid2 and picGrid11 visible. It sets lblGheymat to "قيمت" followed by "وارده" or "صادره", depending on whether m_tarakoneshID is below kAmFirstIssue, and then calls tuneFrames(). The two main detail panels get no right-to-left arrangement at any point. Which controls they show, such as the counterparty, notice and replacement fields, depends on the request type, so the final order has to be worked out at runtime rather than by hand for each type. I'll use the shared core::ArrangeFormRightToLeft helper, which needs core/ui/TemplateWrappers.h included. I'll call it for picDetails and picDetails1 after the visibility and caption setup and before tuneFrames(), because tuneFrames probably sizes the frames from their arranged contents.

The tests should cover more request types (8, 105, 150, 181) alongside the existing ones. For each type they should check which controls are visible and what the counterparty caption says. They should also check the lblEDVemakID and lblShomareh1 captions for the high-type view, so that every type variant is exercised after the arrangement runs.